The JSON parser gets real numbers wrong when zeros come right after the decimal point and before the first nonzero digit. "0.05" and "-00.0625" parse to values that are off by a power of ten. Numbers such as 0.1 or 2.5e-3 come out right, so the bug has stayed hidden. Parsed reals should equal the correctly rounded value of the text in every case, the same as the standard library's conversion gives. The fix should come with tests that would have caught this mistake and others like it.

In ScanDecimal, the digit lambda handles a zero that arrives before any significant digit (d.significant is still 0) in one way. It returns early, and when the zero is in the fraction it only decrements d.leading. The pointShift counter records how far the decimal point moves the digits taken into the mantissa, but a skipped fractional zero never reaches it. So in "0.05" the 5 becomes the mantissa with a shift of only one place. The zero after the point has added a place and that place is lost, which gives 0.5. I'm not sure what d.leading is used for later, so I keep its decrement as it is and also decrement pointShift in the same branch. Zeros before the point stay no-ops, which is correct because they change nothing. I'll add a short comment there, since the asymmetry between the integer and fraction cases is easy to get wrong again.

The existing RealsAreCorrectlyRounded table misses the bug because none of its cases has a zero between the point and the first significant digit. I'll add "0.05", "-00.0625", "100.001" and "0.000123e5". The last one checks that an exponent still combines correctly with the corrected shift.

A fixed table only finds the bugs someone already thought of, so I also want a randomized check. It uses a seeded std::mt19937 and builds numbers with an optional sign, zero to two leading zeros, up to eleven integer digits, a fraction that sometimes begins with zero to seven zeros, and an exponent from -350 to 349. Each result goes through ParseRealToken and is compared with std::from_chars from a new <charconv> include. Two guards keep the inputs valid: I append a digit when none was generated, and I assert that from_chars consumed the whole string. I skip result_out_of_range cases, because saturation has its own test and library behaviour on overflow is not worth pinning here.